The BibTeX writer should write a month field holding a standard month abbreviation such as "Mar" bare, so styles treat it as BibTeX's month macro. Any other word, such as "March", must stay braced, because written bare it would become an undefined macro.

The WriteBibtex month cases currently pin down only two rules: an empty month is written braced, and a numeric month like "7" stays bare. Nothing covers a month given as a name. The three-letter English abbreviations, jan through dec, are predefined string macros in BibTeX, and BibTeX matches macro names without regard to case, so "Mar" is a valid bare value. Braced, it would be printed as literal text and the style's month handling would be lost. A bare word that is not one of those twelve, such as "March" or "Spring", makes BibTeX complain about an undefined macro and drop the value. So a value should stay bare only when it exactly matches an abbreviation, ignoring case. Everything else stays braced.

I considered normalizing "March" to "mar", but the writer should keep the text as the user gave it. The table needs a "Mar" case written as "month = Mar," and a "March" case written as "month = {March},". The existing empty and numeric cases should keep passing.